Many test files each define their own float constants for NaN, infinity and the largest finite float, using names that drift: kMax, kFloatMax, kLargest. Other files spell out std::numeric_limits inline. One shared set of names should serve every test, so the extreme-value cases read alike and stop being duplicated.

In this filter-gains test, ExtremeGainsStayWithinTheLimit builds its array of bad gains from std::numeric_limits<float>::max(), infinity() and quiet_NaN(), plus -1e30f. Most of the sibling tests keep a private constexpr trio in an anonymous namespace. Most call them kNaN, kInf and kLargest, but some use kMax or kFloatMax. I'll put one definition in a shared support header that every test includes. I'll use the kLargest spelling because most files already use it. Then I'll drop the local copies and rename the kMax and kFloatMax uses.

Here the array becomes {kLargest, kInf, kNaN, -1e30f}. The values and their order stay the same, so the test behaves as before. The <limits> include can go, since nothing else in this file uses it. One file still needs <limits> for denorm_min. The include paths should match the form "support/..." used elsewhere. No new test is needed; the existing ones must still pass unchanged.